When a file name's extension holds control characters such as a line break, tab, DEL or a C1 character, `safeSegment` copies them straight into the key it builds. Object stores reject such names. Each run of these characters in the extension should become a single "-", and the rest of the extension should stay as it is.

Right now `FileRules::safeSegment` builds the key from `safeBase` and `shortTag`, then adds a "." and the extension. The extension is appended verbatim. The existing test comment even says it goes in "unchanged, whatever it holds". So a name like "Minutes.2024\n" ends up with a newline in the key, and no object store takes a line break or a NUL in an object name. I don't want to run the extension through the same cleaning the base gets. Users expect ".Ü x" and similar extensions to survive as written, and the existing "Report 2024" case pins that behaviour. So I only collapse control characters.

I'll add an `appendExtension` helper. It treats any byte below 0x20 or equal to 0x7F as control. It also treats the two-byte UTF-8 sequence 0xC2 0x80–0x9F (C1) as control, checking bounds before it peeks at the next byte. Each run, however mixed, becomes one "-". The tests should pin a trailing newline, a run of CR/LF/tab that collapses into one dash, and a C1 character and DEL in the same extension. The hash tags stay computed from the raw segment.